Opening the details of an installed package, or uninstalling it, freezes the whole window. The dialog reads and compares every file the package brought against the simulator folder, and for a large package this can take a long time with no feedback and no way out. Uninstalling has the same problem. Both should run in the background with visible progress and a way to cancel. A cancelled comparison should simply not open the dialog. A cancelled uninstall should leave everything as it was. The dialog must not be closable while work is still running.

Today `init()` calls `fillFileList()`, and that calls `uninstaller->findRows()` on the GUI thread. `findRows()` classifies every entry and, when the sizes match, reads the file and its packed data. Both uninstall buttons call `uninstaller->uninstall(...)` synchronously and hand the result to `finishUninstall`. All of this blocks the event loop. The uninstaller now splits both operations into steps. `readRegistry()` and `compareRows(progress)` do the comparison. `beginUninstall`, `removeTicked(progress)` and `recordUninstall` do the removal. The parts that touch the settings stay on the owning thread, and only the file work goes to a worker. The dialog needs to use that split.

For the comparison, I take the registry snapshot in the dialog first. Then I run `compareRows` through `LongWork::start<bool>` with a progress callback, and fill the list only when it finishes. Because the dialog should not appear half-filled, `init()` now has to show the dialog itself. It calls `showFilled()` directly when there is no uninstall part, from the completion callback otherwise, and at the end of `showMissingCopy()`. That changes the contract in the header, and callers that currently call `show()` after `init()` probably need a look. While the comparison runs the dialog is not visible yet, so the progress should sit over the parent widget when there is one. If compareRows reports it was stopped, I close the dialog instead of showing it. In the missing-copy path there is nothing to compare, so it keeps calling `findRows()` synchronously. `fillFileList()` then only builds items.

`focusUninstall()` used to assume `show()` had already happened. Now the dialog may become visible later, so I record the wish in `uninstallFocus` and apply it in `showFilled()`. I also set the focus immediately if the dialog is already visible.

For uninstalling, `startUninstall` first calls `beginUninstall` on the GUI thread. If that result is not ok, nothing began, and I pass it straight to `finishUninstall`. Otherwise I disable the buttons and the list and run `removeTicked` on the worker. On completion I re-enable the buttons and call `recordUninstall()`, which either records the change or undoes it and releases the lock. Ride and Save As stay disabled whenever the stored copy is missing, because re-enabling them blindly would be wrong after the copy is gone. `finishUninstall` should return quietly on `result.cancelled`, so the dialog stays usable. The returned work gets a proper title in each case.

Lifetime is the delicate part. The worker holds a raw pointer to the uninstaller, so the dialog must not be destroyed under it. I keep `work` as a `QPointer<LongWork>`. `isBusy()` reports whether it is set, and both `reject()` (Escape) and `closeEvent` refuse to close while busy. The destructor deletes `work` before `ui` and the uninstaller go. This relies on LongWork's destructor waiting for its thread, which still needs checking. The completion lambdas capture a `QPointer` to the dialog and bail out if it has died. They clear `work` before anything else, so the close after a cancelled comparison is not blocked. A second click while busy is ignored.

Tests should cover several cases. A cancelled comparison never shows the dialog and emits the close. A completed one shows the filled list, with the focus on Uninstall when that was requested. Escape and the close button do nothing while work runs. A cancelled uninstall leaves the package registered and the dialog open with the buttons enabled. Forget still deletes no files.